In the report windows, a field whose exit check fails still gives up the focus. After the error box about an unknown carrier or a bad code, the cursor has already moved on, and a report started with Alt+V can run with the bad value in place. Date fields accept impossible or half-typed dates such as 31/02 or month 13 without complaint, and there is no calendar to pick from. Long company names are silently cut off in their labels. Tool-bar buttons with the caption under the glyph can lose the bottom of the caption and its underlined accelerator.

Today TControl::HandleFocusOut clears FEntered and hands FocusLeft to Dispatch. Dispatch probably catches what the handler throws and reports it, so a failing exit handler shows its message while Qt has already moved the focus to the next widget. Nothing pulls the focus back, and FEntered is already false. To the user the refusal looks like a warning and nothing more, and a tool-bar click or Alt+V can go on with the bad value. My plan is to wrap the FocusLeft call inside the dispatched lambda with a catch-all that sets a local flag and rethrows, so Dispatch still does its usual reporting. When the flag is set, I call a new KeepFocus. It sets FEntered back to true and calls setFocus on the control, but only if the control is still visible and enabled. Restoring FEntered by hand matters: the focus-in that follows must not run OnEnter a second time. Doing this in the one base handler covers every exit handler in one place.

For the report window, a lookup that throws should also clear the name label, so an old name does not sit next to a rejected code. That is a small wrapper in the form and not part of the base class. I expect the test to check that Alt+V with a bad carrier code shows the message again, leaves the query inactive and shows no preview, and that typing a valid code then lets the report run.

TDateEdit needs its own FocusLeft. A field with no digits at all counts as empty and passes; requiring a date is the report buttons' job. If some digits are typed and Date() still gives NullDate, the date is partial or impossible. In that case I show the invalid-date message through MessageDlg, set the focus back, and call Abort, which throws and so reaches the refusal path above. Cases worth a data-driven test: 31 February, month 13, a partial "3102", 29 February in a leap year (accepted), and empty (accepted).

The calendar is a trailing QLineEdit action, also opened by Alt+Down in TypeKey. DropDown builds a Qt::Popup frame with a QCalendarWidget in it. The calendar uses the locale from LanguageLocale and marks today in bold red with an underline. It preselects the typed date if that parses as dd/MM/yyyy, and today otherwise. It sits below the field, or above it when there is no room below, and is clamped to the screen's available area. A click or activation fills the text and gives the focus back to the field. FPopup is a QPointer because WA_DeleteOnClose deletes the frame, and the destructor deletes it in case it is still open. I refuse to drop it down when the field is read-only or disabled, or when a popup is already open.

TLabel gets an ellipsis mode. DisplayedText elides on the right to contentsRect width unless word wrap is on. When that elided text differs from the caption, paintEvent draws it with the label's alignment, and the full caption becomes the tool tip. FOwnTip makes sure I only clear a tip that I set myself. The tip has to be recomputed on caption change, resize and font change, so SetCaption is no longer inline in the header. The freight-sales name labels turn it on.

TSpeedButton with ToolButtonTextUnderIcon gets custom painting. The style draws the face, with the icon and text cleared from the option. The glyph is then shrunk so that the full text height (ascent plus descent plus one for the underline) fits. The caption is drawn with TextShowMnemonic and offset by the style's pressed shift. Other button styles keep QToolButton's paint.